The crash test and the ordinary tool tests each carry their own copy of the code that starts the built tool in a child process. That includes redirecting its standard streams to files, waiting for it, and turning its status into an exit code. The crash and fault tests also spell out the same raw SQL to switch parameters on and to seed products with stock. These copies have already drifted apart: only the crash test can kill the child after a timeout or pass extra environment variables. I want one shared way to run the tool and to seed data, so that the tests stay consistent and short.

The crash fixture's Spawn does everything itself. It builds posix_spawn file actions that send stdin to /dev/null and stdout and stderr to files in dir_. It prepends the tool to argv and builds an envp from the extra variables followed by environ. It then polls waitpid with WNOHANG every 200 microseconds, sends SIGKILL once kill_after seconds have passed, and records 128 + signal when the child was killed. The CLI tool fixture has a second, simpler copy: it writes an input string to a stdin file, passes environ straight through and blocks on waitpid, but it also keeps stderr in its Outcome. The two Outcome structs differ. The crash one has seconds but no err, and the CLI one has err but no seconds. Both files carry an identical Slurp.

I plan to move this into a shared test helper header. It provides a Spawned result and a SpawnTool(dir, tool, args, input, kill_after, env) function, along with Slurp. Spawned has to carry status, out, err and seconds so that both callers fit. Each fixture keeps its Outcome name as an alias of Spawned, so the test bodies don't change. The crash fixture's Spawn stays as a thin wrapper. It still reports a failure with stderr when the status is neither 0 nor 128 + SIGKILL, now reading o.err instead of the file. The CLI Run just forwards its input. Policy about which statuses count as failures stays in each fixture, because the CLI tests deliberately check non-zero exits.

The helper has to keep both behaviours. When kill_after is negative it must block, as both old copies do or effectively do. When it is set, it must poll and kill. An empty input should probably still produce a stdin file, or /dev/null, so that the crash runs never read from the terminal. Extra environment entries must come before the inherited ones, as the crash version orders them, so that a test override wins on lookup. I should check that that precedence holds for the variables the crash tests pass. A spawn failure should still add a test failure and return status -1.

On the seeding side, the parameter upsert appears verbatim in the crash and fault fixtures. I am replacing it with suite::SetParameter(db, name, value) from the suite reports header. The crash fixture's product loop, with its Producto and Existencia inserts inside a transaction, becomes a vector of suite::CatalogueProduct records carrying code, description, account, branch, warehouse, quantity and cost, passed to suite::AddCatalogueProducts. I need to make sure that helper runs in one transaction, still sets both quantity columns and the same fixed type, costing and unit fields, and stamps Fecha_Ult_Modif. The crash invariants compare total stock before and after, so any difference in seeding has to stay invisible to them.

While I am there I am also collapsing the duplicated statement-cache lookup in Database::Prepare and Impl::Cached into one Kept(sql, origin). Cached then binds no parameters on the kept statement as before, and Prepare returns it unbound.

For verification, the existing crash, fault and CLI suites are the tests. The crash tests must still see 128 + SIGKILL for timed kills and clean exits otherwise. The CLI tests must still see stdin input and stderr text. The invariants on stock and the exactly-once rerun must hold unchanged, though they compare stock before and after and so do not by themselves confirm that the seeding helpers match the old SQL.